When an oversized download is refused, the user reads "größer als 8 MB" (or whatever the limit is in whole megabytes). But when the source is a local file that exceeds the same limit, the message always gives the raw byte count, such as "größer als 8388608 Bytes". The same limit should read the same way wherever it is reported, so the user recognises it. Local files over the limit should get the same wording as network answers: whole megabytes when the limit is an exact multiple, bytes otherwise.

In failureText, the inet::Failure::TooLarge case takes inet.limits().maxBytes and formats it. If the limit divides evenly by 1024·1024, it says "größer als %1 MB" with the quotient. Otherwise it says "größer als %1 Bytes". In readAnswer, the branch for local files checks file.size() against Inet0.limits().maxBytes, but it writes its own message with only the byte form. So the two paths word the same limit differently, because the formatting lives inline in one switch case and was never reused.

I'll lift that formatting into a small file-local function that takes the limit as a qint64. The TooLarge case and the local-file branch will both call it. I could call failureText from readAnswer instead, but that keys off the Inet's failure state, and a local file never sets one. Copying the ternary into readAnswer would just give two copies that can drift apart again. A plain function of the number fits both callers. It can't sit inside failureText's switch, so it goes just above it, next to the other helpers.

The edge cases are exact multiples versus remainders. A limit of 1024·1024·8 should render as "8 MB". A limit one byte off should fall back to bytes, and the MB form must never show a rounded fraction. A limit below one megabyte that isn't zero also goes the bytes route, and a limit of zero would read "0 MB", the same as today's network path. The comparison in readAnswer stays a strict greater-than, so a file exactly at the limit is still read. While I'm in the file, I'll reword the comment in getliste about bulk insertion into List1 so it reads clearly. I'll also add the stdexcept include the file wants.

A test should pin the two wordings for a limit on a megabyte boundary and one off it. It should also check that a local file larger than the limit now yields the MB wording when the limit is a whole number of megabytes, and that its result is empty.